When something is dropped on the editor's window, the effect reported back to the drag's source follows the keys held, not what the editor actually did. A drop taken for later, or one the editor copied, can be reported as a move. A source told "move" may then delete the original data even though nothing was moved. The reported effect should match what the editor did, and a move should be reported only for a real move.

Right now Win32DropTarget::Drop computes a key-based rule with dropEffectFor and falls back to it. For Pending it reports the rule itself. With no keys and both effects allowed, that rule comes out as MOVE. For Copied or Moved it uses the rule whenever the source lacks the matching effect, so a Copied drop from a move-only source is reported as MOVE. A source that hears MOVE may delete what it dragged. So the keys should decide nothing once the drop has happened.

I'll move the mapping into a separate function, droppedEffect(result, allowed), declared in the header, so it can be tested without OLE. Moved gives MOVE where allowed and otherwise COPY. Copied and Pending both give COPY only if the source allows copy, and NONE otherwise, since Pending may still copy or refuse. Refused gives NONE. The header comment about told effects needs rewriting to match.

Our own drag sender offers both COPY and MOVE today. Another program's target could take a move and leave our source holding something to delete. So DoDragDrop should offer DROPEFFECT_COPY only.

Tests should pin these down. Copied with Shift still gives COPY, and Copied from a move-only source gives NONE. Pending gives COPY, or NONE when only move is allowed. A greedy foreign target should see only COPY offered.